The solver gets lost on stages where the goal sits high above the start with open air between, and the real way up is a staircase off to one side. The search follows the short straight-line gap, wastes its budget under the ledge, and never clears. It should find the stairs route within an ordinary budget. It should also not lose track of a lift it needs to wait for when that lift is far off across the screen.

Right now `StateKeeper::Keys` gets `keys.wayToGoal` from `distances.WayToGoal(game.playerX, game.playerY)`. That takes only the player's position, so the estimate cannot change with what the character can currently do. A goal straight above looks near even when the player can't jump that high. I want to pass `game.powerUpK` as well, so `GoalDistances` can measure the way with the reach the player really has and rank the stairs above the air gap. `GoalDistances::WayToGoal` has to take that new argument. I still need to check how its tables are built for each power-up level, and find every other caller.

The second issue is in the duplicate key. Lifts are hashed into `exact` only when they sit within `kNearby` (6 cells) of the player on both axes. Two states that differ only in where a distant lift is get merged, so "wait for the lift" never shows up as a distinct state if the lift is across the screen. I'll give lifts their own bounds, 12 cells to either side and 8 up or down, which is roughly what's in view. Actors stay on `kNearby`, because an actor only matters once it is close. The wider window means more distinct states, but lifts are few, so this is acceptable. Positions are still bucketed by `kObjectStep`.

For the test, I'll use a stage with the goal on a ledge above the start, open air between, and stairs far to the right. With a 150'000-node budget the solver must clear it, and the replay must clear too. The existing lift and walled-off-goal tests should still pass.